The metadata write benchmark carries its own private copies of plumbing that the other benchmarks now share. It has its own child-process runner, median and timing helpers, argument loop, and temp-folder setup. Every failure path has to remember to delete the scratch folder by hand. These copies drift from the shared ones. Options are parsed a little differently from bench to bench, and a forgotten cleanup leaves large JPEGs in the temp directory. I want this bench to behave like its siblings: same option handling, same child running, and a scratch folder that is always removed however the run ends.

Right now the write bench defines, in its anonymous namespace, a `milliseconds_since` on a steady clock, a `median` that sorts a copy, and a `run` that calls `posix_spawnp` with stdout sent to /dev/null and reports success only on exit status 0. In `main` it walks argv in pairs for `--files` and `--runs`, clamping each to at least 1. It makes a directory with `mkdtemp` under a "write-bench-XXXXXX" pattern and defines a `fail` lambda that prints to stderr, removes the directory and returns 1. It also calls `fs::remove_all(dir)` itself once the timing loop is done.

The read, server and road benches are moving onto shared helpers: `count_option`, a `scratch_folder` that owns a temp directory, `run_child` returning a result with `.ok` and `.ms`, and `stop` for error exits. This file is the odd one out. Its hand-rolled copies are exactly the code those helpers replace. The cleanup rule is the fragile part: every early return has to go through `fail`, and the success path needs its own `remove_all`. I'd rather have the directory's lifetime tied to an object, so no return path can skip it.

So I'll include the shared setup and timing headers, pull them in with `using namespace bench`, and delete the local helpers and their includes (`spawn.h`, `sys/wait.h`, `fcntl.h`, `chrono`, `algorithm`, `cstdlib`, `cstring`, and the `environ` declaration). `unistd.h` stays. The options become two `count_option` calls. The temp folder becomes a `scratch_folder("write-bench")`, and I bail with 1 if its path is empty, as the old `mkdtemp` check did. Both the generator launch and the exiv2 run go through `run_child(...).ok`. The three error exits call `stop`, and the trailing `remove_all` goes away, because the scratch folder's destructor runs when `main` returns. I keep `dir` as a const reference to the scratch path so the rest of the body reads the same.

There are a few things to confirm in the shared helpers. First, `count_option` should keep the at-least-1 clamp, or a `--runs 0` would make `median` index an empty vector. Second, `run_child` probably discards the child's stdout like the old `run` did. If it doesn't, exiv2 or the generator could clutter the report, and I should check that. Third, the timing loop still uses `milliseconds_since` and `median`, and probably a clock alias for `start`. Those must now come from the bench timing header, so I'll check it exports the same clock. Fourth, `stop` presumably just prints and returns 1. Cleanup then relies on `scratch` being destroyed when `main` returns, and that holds since it's a local declared before every `stop`.

The old argument loop matched flags only at odd positions. `count_option` probably scans more loosely, which is fine for a bench invoked by a script. Passing the generator path through `run_child` with a vector of strings matches what the other benches already do.

There are no unit tests for benches, so the check is practical. Build it and run with small counts like `--files 1 --runs 1`, and confirm the output table still appears. Confirm no write-bench directory is left under the temp directory, both after success and after a forced failure such as a missing `image_road_bench` or missing exiv2. It's also worth confirming that a zero or junk `--runs` still yields at least one run.